The viewer's mouse navigation is only checked for a few press and release sequences. Nothing pins down what happens when a second button is pressed or released while an orbit, pan or dolly drag is already running. I want every button event covered from every mode, so that stray clicks mid-drag cannot silently change the mode or disturb the base idle state.

The existing PressAndReleaseTable test covers the main transitions. What it leaves open is the full cross product of six events (left, middle and right down, then the same three up) applied to each of the four modes: idle, orbit, pan and dolly. I'll reach each starting mode the normal way. For idle I send nothing. For the others I press left, middle or right at (1,1), and I assert that this really lands in the expected mode before sending the event under test. A fresh Fixture per cell keeps the cells independent.

The expected table encodes how the viewer should behave. From idle, a press picks orbit, pan or dolly, and a release changes nothing. During any drag, further presses are ignored. Orbit ends only on a left release and dolly only on a right release. Pan ends on a middle release, and the table also has it ending on a left release while a right release leaves it alone. I'll check that cell against the handler carefully, since it is the one asymmetric entry. Every cell also checks that state().nav[0].mode is still kIdle, because the bottom entry of the navigation state should never be overwritten. If any cell fails, the handler probably needs adjusting to match. The failure message names the mode and event indices so a broken cell is easy to find.